When a colour profile carries a malformed tone curve that evaluates to NaN, building the colour tables turns that NaN into integers, which is undefined and can fill the share and encoded tables with garbage. Any NaN coming out of a curve should count as zero, and ordinary values should still be held to 0 .. 1, so that odd profiles give predictable tables.

Both buildShares and buildEncoded take the float that cmsEvalToneCurveFloat returns and pass it through std::clamp(x, 0.0, 1.0) before scaling and rounding. std::clamp only compares: a NaN is neither below 0 nor above 1, so it comes back as NaN. In buildShares that NaN goes on to feed static_cast<int64_t> share values, and in buildEncoded it is cast to uint8_t. Converting NaN to an integer is undefined behaviour, so whatever the curve produces at that sample is unpredictable. A profile built to misbehave can supply such a curve, so the tables must not depend on curves being well formed.

I'll add one small helper in the anonymous namespace that returns min(value, 1.0) when value > 0 and 0.0 otherwise. Because the test is written as value > 0, both negatives and NaN fail it and end up at zero, with no separate isnan branch, and it replaces the clamp at both call sites. Values between 0 and 1 come out the same as before, and anything above 1 still stops at 1. A test should load a profile, or a stub curve, that yields NaN and check that the affected share and encoded entries behave as if the input were 0. It should also check that inputs above 1 and below 0 still land on 1 and 0.